The options dialog has no place to turn the undo journal for replace runs on or off, or to cap how much disk space those journals may use. Users need both controls, with German labels matching the rest of the dialog, so that undo recording stays manageable.

This header holds the dialog's German strings as inline constexpr const char* constants, grouped by section: temp directory, ignore-nulls, then OK and Cancel. The options model is gaining two settings. One is an undo journal flag, default 1. The other is a size limit in MB, default 1024, where 0 means no limit and the oldest journals are pruned first. The dialog needs three texts for them: the title of a checkable group box, a label placed as the buddy of the limit field, and a unit hint that explains 0 and the pruning order. I'm putting them just before kOk, under their own comment, so they sit with the other option texts.

The unit text has to match the model exactly, so "0 = unbegrenzt" and "älteste zuerst gelöscht" must describe real behaviour. Pruning lives elsewhere and still needs a look. Other work follows from this. OptionsDialog needs buildUndoGroup, the group must be wired into applyEnabling, and UndoLimit needs a focus case so that validation errors land on the limit field. A test should round-trip both settings through "Rueckgaengig Journal" and "Rueckgaengig Groesse MB", and check that unchecking the group disables the limit field.